Each viewer widget test is its own program with its own main(), and several files repeat the same helper names, such as kDash and sampleFile. They should build and run together without name clashes, cutting link and start-up cost without changing what each test checks.

Today each test file ends with QTEST_MAIN, which gives it its own main(). Its helpers (sampleFile, kDash, OpenCanvas, Shown and others) sit in an anonymous namespace, and the QObject test class is at global scope. Anonymous namespaces are fine while each file is its own translation unit. But if files are merged into one unit, the repeated helpers collide, and whether merged or linked into one program, so do the several main() functions. So each file gets a named namespace matching its file name, paint_cache_test here. The test class moves inside that namespace too, and the namespace closes after the test is registered.

I'll put the entry point in a shared header, tests/viewer/widget_test_main.h, with a DL_WIDGET_TEST macro in place of QTEST_MAIN. The choice between a standalone main and a shared runner can then live in one place, not in every file. The moc include stays after the namespace closes. The generated code should then refer to the qualified class, though I still need to check that moc handles it. The other viewer test files need the same treatment. A check should show every test still runs with the same results, both alone and when built together.